On long cut lists where rows rarely repeat a section, reading is slower than it should be. After every period in which keeping sections was switched off, the reader switches it back on for a whole period just to check whether the list has changed. That makes half of all periods pay for a lookup that does not help. Each row's cells are also trimmed again every time a step of reading needs them. Long lists of varied rows should read faster. Every row must still weigh exactly what it weighs in a list of its own.

Right now `LineItemReader::findSection` decides once every `kPeriod` rows whether to keep sections in the slot table. The rule is `keeping_ = !keeping_ || periodHits_ >= kPeriod / 8`. A period that keeps goes on keeping only if at least an eighth of its rows found their section already in a slot. A period without keeping is always followed by one with keeping, because the `!keeping_` term forces it. On a list whose sections mostly differ, the reader therefore alternates. Every other period builds a key, hashes it, misses and rebuilds the slot, and all of that is wasted.

I want the re-check to be rarer, not gone. I'll add `periodsWithout_` and a constant `kPeriodsWithout` of 8. When a keeping period ends, the hit test decides as before and the counter resets to zero. When a non-keeping period ends, the counter goes up, and keeping returns only when it reaches 8. The payoff is still measured by a full keeping period, so the hit threshold of `kPeriod / 8` stays as it is. It just happens much less often on lists where it does not pay. I considered simply dropping the re-check. That would leave a list whose rows start repeating later stuck building every section. The header comment on these members and the one in `findSection` both need rewriting, since "always followed by one with" stops being true.

The second cost is cell access. `columns_.cell(record, column)` is called all over the place. Key building calls it seven times. `SectionBuilder::cell` calls it for each field and again inside `errorAt`. `read` calls it for length, width, quantity, note and inside `fail`. Going by what the new row type says about blanks, it probably trims each time. I'll fill a `RowCells` array once at the top of `read`, one `string_view` per column in `Column` order, with empty views for columns the list lacks. `findSection`, `readSection` and `SectionBuilder` then stop taking the record and read from `cells_` through a small `cell(column)` helper. `SectionBuilder` holds a reference to the array instead of a span, and it only lives for one build, so that is fine. The `RowCells` alias and the `cells_` member go in the header next to the other reader state.

Lifetime needs a check. The views in `cells_` point into the caller's record and are only valid for one call to `read`. Everything kept beyond that must be copied. The slot key is built into the `std::string` `key_`, and `CellError` copies the cell into a `std::string`. `item.note` was already assigned from a view before, so that stays as it was. Sections built from the cells probably copy their texts, which still needs a glance. Nothing after `read` may call `findSection` without refilling `cells_` first.

One edge to keep in mind: `periodRows_` counts every row, and `periodHits_` stays zero while not keeping. So the non-keeping branch never looks at hits, which is right. The cached `slots_` survive the periods without keeping. When keeping resumes, stale slots are just overwritten on mismatch, since a slot is used only if its key matches. That is harmless.

The long-list test has to reach a period that keeps sections again, or the new branch is never exercised. With 4096-row periods and eight periods without keeping, that needs well over 20000 rows, so I'll raise `kRows` to 48000. Each sampled row is re-run alone, so I'll widen the sampling step from 37 to 97 to keep the test's run time in check. It must still assert that every sampled row weighs the same as in its own list, across keeping, non-keeping and re-keeping periods.